The comment on MountFence::below runs past the project's line-length limit on its first line and wraps unevenly after that. It should be reflowed to fit the formatter's width, with the same words, so a formatting check passes cleanly on this header.

The comment above the static below(int rootFd, Off off) says three things: the fence comes from the scan's mount table (Mounts::Table::current), the root's physical path comes from the kernel's name for the open folder so no disk is touched, and nothing is fenced when the table or the name cannot be read. Its first line is too long because the reference to Mounts::Table::current was put on it, and the later lines are short. I only reflow the text: the break moves before "path", and the rest fills up to the limit. I do not reword it. The meaning is right, and a rewrite would turn a formatting pass into a review of what the comment says.

Nothing outside the comment changes. The declarations of below and fromTable stay as they are, so behaviour does not change. A test cannot pin down anything new here. What matters is that the project still builds and that running the formatter over the header leaves it unchanged. Other files are probably getting the same kind of rewrapping alongside this one.